The view's test suite has become long and repetitive. Several detail-text rows check the same path twice, and some cases repeat each other: the gutter typing case, extra side-area press rows, and pixel checks of the black edge column, the strip below the last line and the gutter colours. Each of these adds run time and upkeep without guarding anything new. Meanwhile, the mapping from a line type and selection state to its strip icon has no direct test. I want a leaner suite that still covers each real behaviour once, plus direct coverage of the icon mapping, including out-of-range types.

Right now the suite has a lot of overlap. The gutter-width check in the file-loading test goes through a helper, expectedGutterWidths, whose only other user is gutterFollowsTypedLines. That test types Return and Backspace to watch the gutter grow from one digit to two and shrink back. Gutter sizing from the digit count is already pinned by the loading test, so I drop the typing test and inline the width formula, 10 plus digits times the advance of '9'. With that, the helper can go. Also unused are the QScrollBar, QStandardPaths and QTextBlock includes; QtWidgets already pulls in what is needed.

The detailsText data has the most duplication. "plain line shows its text" and "no strip" check the same plain-line result, and "no strip" is also the only reason detailsText passes width 0 to shownView. Without it, every row can use 400, and the tag test only needs to look for the "fault view" prefix. The DP-V1 read row goes through the same decode path as the TL read row, so I keep the TL one. For received data, one row can cover both a run amid the data and a run at the document's end: line 11 in a 12-line log. I build one shared `run` list for the start-of-run and end-of-run rows, and a small `row` lambda so each row fits on one or two lines instead of a chain of `<<` calls. The expected strings stay exactly as they are, and the fault description text becomes one shared string used by both fault rows.

For pressInSideAreaSelectsLine I keep one gutter row and one strip row. The "later line" and "plain line" rows go through the same handler with a different number. In the painting test I remove the checks of column 0 being black, the strip background below the last line, and the grabbed gutter's background and border pixels. These colours are fragile to style and font changes and add little. I keep the gray plain row, the mark across the selected row from x=1 to the right edge, and the icon comparisons behind "DPV1 ", with a short comment on what the remaining pixel checks mean.

What is missing is a direct test of iconForLineType. The painting test only sees the icons for telegram types that happen to be in its log. I add a data-driven test over a type and a selected flag. NoTelegram and a selected Data line should give a null pixmap. So should types below and above the valid range, -1 and 10, which probes the bounds handling. Every other case should match a bitmap from the resource path ":/images/%1.bmp", using a "Selected_" name where a selected image exists. WriteVolatile is the interesting case: selected, it should still give the plain "WriteVolatile" image, which is what the row's name expects.

The function returns a reference, so the test also checks that two calls give the same address. That pins down that the pixmaps come from a cache rather than being rebuilt on each call. I compare images after converting both sides to RGB32, so a difference in pixmap format does not fail the test. I also verify that the expected file loads, so a missing resource fails loudly instead of passing against a null image.

Other test files are getting the same trimming, so this fits the wider clean-up. Nothing outside the tests should change. I still need to check that iconForLineType and the line-type names are visible to this test.